The writers each carry their own "retry creating or opening the output file for a while, pausing between tries" loop. The XML document writer builds its loop from clock_gettime, and the text mirror builds its loop from std::chrono. The copies drift apart and are hard to test consistently. The retry behaviour should be the same everywhere and live on the library's shared clock, so that the window, the pause and the final result are handled the same way in every writer.

Today DOCXML::bCreateOutput takes a CLOCK_MONOTONIC start time and calls file.bCreate(path) repeatedly. After each failure it computes the milliseconds left of retryMilliseconds through a local llMilliseconds helper and gives up once that is zero or less. Otherwise it sleeps the smaller of what is left and RETRY_PAUSE_MILLISECONDS. The sleep goes through vSleep, which takes the pause converted via CLOCKS_PER_SEC, an odd unit for a wall-clock wait. MirrorOutput::pOpenForAppend has the same shape written with steady_clock. The clock header already offers CLK_Monotonic_Ns and CLK_Sleep_Ms, so the right move is one template in that header, CLK_Retry_For(windowMs, pauseMs, attempt). Both writers then call it with a lambda. That drops the CLOCKS_PER_SEC conversion and lets llMilliseconds and the clock_gettime use go.

The semantics to keep: the attempt always runs at least once, success returns true immediately, and the last pause is clipped to the time remaining. A window of zero or less means exactly one attempt, which is how the mirror's non-retry path can share the helper. Tests should pin down that a file that can never be created fails after about the window. They should also show that a file becoming creatable mid-window succeeds, and that a zero window tries once without sleeping.